RunUninstall and RunRepair each carry an identical run of refusal checks before they start: a bad command line, the viewer running, an unknown Windows directory, an unreadable record, and text that is not a record. Each check logs a reason and shows a message. The two copies can drift apart. The checks, their order, their wording and their exit codes should live in one place so both runs stay in step.

Today RunUninstall checks `refusal`, `viewerRunning`, `!windowsKnown`, `!read` and `!parsed` in that order. For the first one that applies it calls `log.Outcome` with UNINSTALL_REFUSED, a fixed log phrase, and a text from `voice`. It shows the record path for the two record failures and appends `why` for the parse failure. RunRepair does the same five checks. The only differences are REPAIR_EXIT_REFUSED and IDS_REPAIR_USAGE in place of IDS_UNINSTALL_USAGE. Everything else is a copy, including IDS_UNINSTALL_NO_WINDOWS and the other uninstall strings. I'll pull it into one shared function. The caller passes its refused exit code and usage string id, plus a small struct holding the flags, a pointer to `why` and the record path. The function returns the outcome's code, or -1 when nothing applies. Each caller returns when the result is 0 or more.

The -1 sentinel works only if the refused codes passed in are never negative, since the callers test for 0 or more. I should confirm that for both constants. The language-library failure stays outside the helper because it cannot use `voice`. A test should pin the order of precedence. With the viewer running and the record unreadable, the result must still be the viewer refusal. The test should also check that each run gets its own exit code and usage text, and that the parse refusal's log line still includes `why`.